The test support code that copies the Gauss-SlipV program and launches child processes does avoidable work. Returning the copied path can fall back to a string copy, and building the argument vector reallocates as it grows. Tidy both without changing behaviour.

In program_copy_for_any_user the destination path is held in a const std::string. The function probably returns it by value, and a const local cannot be moved from. If the compiler does not elide the return, it has to copy the string, and static analysers flag that pattern. I drop the const and leave the local as it is, rather than restructuring the function. The copy_file and chmod calls only read the value, so nothing else depends on it being const.

In run, argv gets one pointer per element of argv_text plus a trailing nullptr, so its final size is known up front. I reserve argv_text.size() + 1 before filling it, which avoids repeated growth. The char pointers point into argv_text's strings, which are not touched after the vector is built, so correctness does not depend on this. The existing tests that spawn the program should still pass unchanged, with the same arguments and a null-terminated argv.